The helpers that open a live stream from the command line and read the player's status strip exist only inside the live end-to-end fixture. Other whole-program tests need the same steps to check live playback and the strip text. Make them available to every whole-program test.

Right now `EndToEndLive` defines its own `open(url)` and `strip()`. `open` calls `frm->Form_Load(url)`, asserts the form did not unload, shows the window, and asserts the player is playing and live. `strip()` finds the `MpvControlStrip` child of the player and returns its `QLabel` text. Neither depends on anything specific to the live fixture, and the fixture already derives from `WholeProgram`. So I'm moving both up into the shared base rather than copying them into each new test. The base file needs the `playback/mpv_control_strip.h` include, and the live test file drops it. `behindLive()` stays in the live fixture and keeps calling `strip()` through the base.

In the base, a bare `open` is too generic a name, because it asserts liveness. I'm renaming it `openLive` and updating the three live tests (HTTP, UDP, SRT) that call it under `ASSERT_NO_FATAL_FAILURE`. It stays a void function because it uses `ASSERT_*`. Behaviour must stay exactly the same. The existing live tests should pass unchanged and are the check on that.